The main window has no menu. There is no way to start a new, empty text, and Save and Save as exist only as buttons. Opening, dropping or replacing a text silently throws away unsaved edits in the memo. If the leaving text's settings cannot be written, the switch simply fails. MIDI and WAV exports freeze the window with no progress and no way to cancel. A window restored from saved geometry can end up partly off screen. The window needs a proper File menu with New (Ctrl+N), Save, Save as and recently opened texts. It should ask before unsaved work is lost, and exports should report progress and finish cleanly.

Today `FileOpen1Execute` goes straight to the open dialog, and `dropFiles` goes straight to `switchDocument`. Neither checks whether the memo holds unsaved edits. `switchDocument` calls `settings_.storeForText` with no guard but `hasName`, so a failure to write the leaving text's settings probably escapes as an exception in the middle of a switch. `BitBtn7Click` runs `exportMidiFile` synchronously on the GUI thread and catches errors there. The only command action is found by walking `actions()` for the object name "FileOpen1".

I want a single guard that every way of leaving a document passes through: New, Open and drop. It asks "保存しますか？" when there are edits and returns false if the user cancels or the save fails. Because of that, Save and Save as have to report whether anything was written. Save on an unnamed text behaves as Save as. Storing the leaving settings gets the same treatment. It is a no-op for an unnamed text, and on a `FileError` it asks whether to continue without them rather than throwing.

`newDocument` refuses to run while a performance is playing. It detaches the memo-change handler while clearing the memo, so no change event fires for the reset, and then marks the document unmodified. The menu actions get object names such as "newDocument", "saveDocument", "saveDocumentAs" and "chooseOutput", plus a "recentMenu". That way `displayChanged` can enable each of them with `findChild` instead of scanning `actions()`. The recent menu needs filling each time it is shown. `keepOnScreen` moves a restored window onto a screen that shows it whole. `warnAboutGap` still needs its exact trigger worked out against the callers.

For exports, I am not keeping a separate synchronous path per format. The plan is one `runExport` that takes an `ExportStarter`. The starter gets a copy of the performance's random generator and an outcome to fill, and returns a `BackgroundTask`. Running the task with `waitWithProgress` gives a progress dialog with a Cancel button, and the advanced generator is handed back afterwards. The MIDI and WAV handlers then differ only in their starter. When the export succeeds, `showWritten` names the file in the status bar and says it is done.

Tests should pin down several things. Opening, dropping or New with unsaved edits prompts, and cancelling keeps the current text untouched. New is refused during a performance. A settings-write failure becomes a confirm rather than an exception. Menu actions follow `openEnabled`, `saveEnabled` and `saveAsEnabled`. An empty-text export reports the translated message.